The end-to-end shell UI test grabs and saves a screenshot of the main window whenever the MERVO_SCREENSHOT environment variable is set. This is a side job mixed into a behavioural test. The test should only check behaviour, and its outcome should not depend on what is set in the environment.

Right now EndToEndFromLoginToExit checks the main window's title, maximised state and picture. Then, if MERVO_SCREENSHOT is set, it resizes the window to the screen's available geometry, settles, and saves a grab to that path. The resize exists only because a virtual display has no window manager to maximise the window. So the test changes window geometry in the middle of the run, and only under that variable. That makes its behaviour depend on the environment, and it mixes an image-capture chore into a test about the login-to-exit flow. I take the block out entirely instead of moving it behind a helper. If screenshots are still wanted, they probably belong in a separate tool.

Once the block is gone, nothing else in the file seems to use QScreen, so that include goes too. Any script or CI step that sets MERVO_SCREENSHOT needs a look, because it will no longer get an image. The test should still assert the same title, isMaximized and hasPicture before it moves on to the varset dialog.